The registry database grows far faster than the data put into it. Each key row stores its full path as well as its own name, so a deep tree costs roughly the square of its depth. The deepest tree of the longest names the bounds allow fits in one 131 KB line of REGEDIT4, yet it takes about 66 MB on disk. A tiny import can fill the disk. Storage should grow with the names a tree actually holds. Existing databases must keep their keys and values when opened, including case-insensitive lookups.

Today the keys table has an id, a parent, a name, and a path column declared UNIQUE COLLATE NOCASE. The path column holds the whole backslash-joined path. It carries both lookup and uniqueness: a key is found by matching its path, and duplicates are refused because path is unique. That makes every key pay for all of its ancestors' names. With depth capped at kMaxDepth, 512 levels, and names capped at kMaxKeyNameLength, a single chain costs the sum of its path lengths. The test comment puts that at about 66 MB for 131 KB of names, which is the quadratic growth.

The fix is to drop the path column entirely and keep only the name, declared COLLATE NOCASE. Uniqueness moves to a unique index on the parent and name. Roots have a NULL parent, and NULLs are distinct in a unique index, so the index has to use ifnull(parent, 0). Otherwise two HKEY_CURRENT_USER roots could coexist.

Lookup becomes a walk down the path, one component at a time. I'll add a private walk(fullPath, created) that:
- resolves each segment against its parent with that same ifnull expression, so the index is used;
- inserts missing keys when asked, and sets the flag if it did.

I considered keeping path and only dropping its UNIQUE constraint, or storing a hash of it. Neither removes the per-row cost that grows with depth, and a hash invites collisions. createKey, findKey, subKeys and deleteTree probably all touch the path column today, so each needs a look and a move onto walk or parent links. deleteTree can keep relying on ON DELETE CASCADE through parent, and a plain index on parent keeps that cascade and the subKeys listing cheap.

Existing version 1 databases must be migrated. SQLite probably won't drop a UNIQUE column with ALTER TABLE, so I'll rebuild the table:
- create the new table;
- copy id, parent and name across;
- drop the old table, rename the new one, and recreate the indexes.

Dropping keys would cascade into vals and silently erase every value, so foreign_keys must be off around the transaction and back on afterwards. That pragma does nothing inside a transaction, so it has to sit outside. Another process may upgrade the file between my first read of user_version and taking the write lock. I'll therefore re-read the version inside the transaction, then choose between the migration, the fresh schema for version 0, or nothing.

kSchemaVersion becomes 2, and the fresh schema gets the same shape as the migrated one. Version 1 kept path unique without regard to case, so no two siblings can differ only by case, and the new unique index should build without conflicts.

One test creates the deepest, longest-named chain the limits allow. It checks that the key is reported as created and that findKey returns the same id. It then sums the files in the folder and requires the total to stay under 2 MB. Summing the whole folder counts the journal files too.

A second test writes a version 1 database by hand with three nested keys and a REG_DWORD-sized value. After opening it, the test checks that:
- a mixed-case lookup finds the key, and its value bytes survive, which proves the cascade didn't fire;
- subKeys lists the original name "Option";
- createKey with different casing reports no new key;
- deleteTree still removes the subtree;
- nothing was moved aside as corrupt.